The embedded HTTP server can only speak plain HTTP, so anyone exposing it beyond loopback has to put a separate TLS proxy in front. It should be possible to give the server a certificate file and a key file in its options and have it serve HTTPS on its port instead, refusing plain HTTP there. No temporary files it needs along the way should outlive a stopped server. This needs a test that proves a real TLS client can complete the handshake, see the expected certificate and get a routed response.

The server tests today cover plain routes and WebSocket echo over loopback, all unencrypted. On the server side, InitLibraryOnce already asks civetweb for MG_FEATURES_TLS. It now also touches vexlor_tls_shim_loaded first, so the shim that TLS relies on is kept in the link. What is missing is a way to hand the server a certificate and key through ServerOptions, and a test that pins down how it behaves once it has them.

For the test I need a certificate without checking key material into the tree, and without a fixed expiry date that would eventually break the suite. So I generate a self-signed one for CN=127.0.0.1 at test time. I run the openssl program into a fresh mkdtemp folder and remove that folder in the destructor. If openssl is missing, the test fails with a clear message rather than a confusing handshake error. The certificate is valid for 2 days, which is plenty for one run.

The test routes /hello, starts on the loopback options with the certificate and key set, and then sends a raw request with the TLS client helper. It asserts five things. The handshake succeeds. The peer certificate's subject is "/CN=127.0.0.1", which shows our certificate was the one served. The reply starts with "HTTP/1.1 200". The body "over TLS\n" follows the header block. A plain HttpGet on the same port must come back with status 0, meaning no HTTP answer at all. That guards against the server quietly listening both ways.

One more edge: the server probably has to combine the certificate and key into a single file for civetweb, and that file should not outlive the server. After Stop, the folder must again hold exactly the two files I generated. The test counts directory entries to check that the joined file was cleaned up. Stop joins the workers, so by then any cleanup has run. Besides this file, ServerOptions and Start need the TLS fields and the joined-file handling, and the TLS client helper header has to exist in the test tree.